The BLE bridge code does not follow the project's naming rules in a few places, and this makes it harder to read. The JSON helper functions spell the acronym in capitals. The header declares AdvertJSON and EventJSON, and the HTTP code has its own local reply and list helpers named the same way. Several mutexes also give no hint of what state they protect. In the test fake radio, some private members lack the trailing underscore. I want the names made consistent, with the acronym written as a word, and every mutex should say what it guards. Behaviour must not change.

Right now the bridge's HTTP section uses four helpers that spell JSON in capitals. AdvertJSON and EventJSON are declared in the bridge header as "the JSON forms the page receives." ReplyJSON and ListJSON sit in the anonymous namespace. ReplyJSON sets status 200, the content type, and the encoded body with a trailing newline. ReplyError goes through it before it overrides the status to 400. ServeState, ServeDevices and the success branches of ServePost end in a ReplyJSON call. The rest of our naming treats acronyms as words, so these names stand out. The fix is a plain rename to AdvertJson, EventJson, ReplyJson and ListJson.

I am not going to touch base::EncodeJSON or base::Json. That code lives in the base library and belongs to another cleanup. Renaming it here would spread the change into unrelated callers. The helpers in this file are the only ones I own. Two of them, AdvertJson and EventJson, are public, so their declarations in the header have to change along with the definitions. Anything else that calls them will probably break at compile time, tests most likely. I still need to grep for the old names across the project, not just in this file. The compiler will catch any I miss, because this is a rename and not an overload.

The mutex comments are the other half. Signal's mu_ sits above fired_, lastId_ and waiters_ with nothing to link them. I'll mark it as guarding the fields below. Bridge's mu_ in the header gets a comment saying the state below it is protected. I'll do the same in the fakes. On FakeClock's mu_ and FakeRadio's mu_, the fields below are the guarded ones. FakeLink's mu is the case to get right. It guards the fields after it except the atomics and opDelay, and the comment has to say so. A blanket claim there would be wrong. In the Inbox class, the note goes on items_ ("guarded by mu_"). In the native radio test, the mutexes get notes naming adverts and got.

While I'm in FakeRadio, a few private members lack the trailing underscore: enableErr, scanErr, links and gones. The public test knobs stay as they are. That covers enables, the atomics and connectErr. Tests set those directly, so renaming them would churn the tests for no gain. The private ones are reached only through accessors: Link, DropLink, ScanErr, SetScanErr and SetEnableErr. Enable and Connect use them too. So renaming them to enableErr_, scanErr_, links_ and gones_ stays inside the class. Every use already happens under mu_, which the new comment now states.

Edge cases are limited, because nothing about control flow changes. ReplyError still writes the body through the reply helper and then sets 400. The order stays the same, so the status override still wins. The events branch still answers 503 with plain text when the request ends. The "close" fallthrough still replies with the ok object. The one risk is a partial rename that leaves a stale declaration. The header and the source both have to move together.

No new test is needed, since the output is meant to be byte-for-byte the same. The existing bridge tests probably already check the devices, connect, read and events responses. They should pass unchanged once any direct calls to the old names are updated. If a test builds expected JSON through AdvertJson or EventJson, it pins down that the public forms are still the same shape. A build of the fake-based tests confirms that the private member renames in FakeRadio compile.